The naming across the codebase is inconsistent and partly cryptic, and the calibration table editor model is one of the places that shows it. Catalogue lookups such as model names sit under the storage layer even though they describe the domain. Calibration points use an opaque "Tar" abbreviation. Prompt methods are capitalised, unlike the lower-case style used elsewhere. I want the calibration editor to use the clarified names that the rest of the project is moving to, with no change in behaviour. That way the code reads consistently and newcomers don't have to decode abbreviations.

The calibration editor model handles several things today. It fills its rows from a vector of store::TarPoint. Ok() and Save() build vectors of the same type. It warns and reports errors through prompt_.Message. DefaultFileName() builds "Тарировочная таблица" plus store::ModelName(dataCode_), the serial text and store::kCalibrationFileExtension. The catalogue header it includes lives under store/. None of this is wrong functionally. The problem is naming: "Tar" is an unclear abbreviation for a calibration point, the catalogue is domain knowledge rather than storage, and the capitalised prompt method doesn't match the lower-case member style.

This is a project-wide rename, not a local cleanup. The object editor model is moving CodeFromText, ReportName, IsFuelCode, IsTemperatureCode, ModelName and MemberKindName to core::. The main window model is switching AObject to ObjectEntry, prompt_.Message to prompt_.message and settings_.Write to settings_.write. The tests are moving to InstanceLock::acquire/release and StreamPrompt::ask. So this file has to follow the same scheme or it won't compile once the headers change. I'll point the include at core/catalogue.h and call core::ModelName. I'll replace store::TarPoint with store::CalibrationPoint everywhere, and call prompt_.message in Warn, Save and Load.

I'm not adding aliases that keep the old names working. Keeping store::TarPoint or a capitalised Message alongside the new names would leave two spellings in circulation and undo the point of the rename. Every caller has to move in the same step.

Behaviour must stay identical. The messages keep the same icon, title and text, including the "Код ошибки: 121" text and the choice between "Невозможно сохранить файл" and "Невозможно создать файл" based on whether the file existed. Save still drops rows with an empty raw or liter cell. It still rejects non-integer raws, non-numeric liters, and raws outside 0 to 65535. The default file name keeps the same pieces; only the namespace of the model-name lookup changes. I still need to check that p.raw and p.liter keep those field names on the renamed point type. I also need to check that store::WriteCalibrationFile and ReadCalibrationFile accept the new type. The read result's points field must still be testable the same way.

The existing tests should pass unchanged apart from the type and method names. They should pin down that Fill renders raw and liter text from CalibrationPoint values. They should check that Save reports the 121 error through the prompt for a raw above 65535. A fake prompt receiving message calls should see the same titles and texts. The default file name should still combine the model name from core with the serial text and the calibration extension.